In the simple drafting window, a script's "insert" step that waits for a point shows nothing: the user clicks blind and never sees where the block will land, or at what scale and angle. The script's sketch step does nothing either. Scripts and the drafting view also keep separate undo histories, so a "u" in a script cannot take back what was drawn through the view. Blocks placed in the drawing do not show as their contents. The wanted result is an insert that follows the cursor, scaled and turned, until it is placed. There should be a freehand sketch that draws lines as the cursor moves, and a single undo level shared between the scripts and the view.

Right now SimpleDrafting owns its own UndoRecorder member, undo_, and hands it to adders_. The engine already has one undo level, which the scripts use, so anything added through the drafting adders goes into a separate history that the script's "u" never reaches. Keeping a second undo in sync would be fragile. I'll drop the member and take an UndoRecorder& in the constructor. MainForm passes engine_->undo, and adders_ binds to that reference. Since the member is removed, the reference has to arrive through the constructor argument, not through a member.

Renderers() currently returns only lettering_.With(placeholders_), so inserts have no renderer. I'll add a BlockInsertRenderer member built on drawing_ and set renderers.insert in Renderers(). The member has to be declared before regenerator_, because the constructor will now call Renderers() when it initialises regenerator_. The selection edits' pieces should get the same renderers. I'll need to check that nothing else builds KindRenderers by calling With() directly and so misses the insert renderer.

For placement I'll reuse the drag preview rather than writing a new overlay. DragPreview gets a placing record that it draws in place of the entities, moved by the cursor less its base. StartPlacementPreview ends any running preview, builds a fresh one with base at the insertion point, and hooks it to the tracker. EndPlacementPreview simply ends it. MainForm builds the insert at the origin with the script's scales and angle. If the block can't be found, or the simple drafting view is absent, it falls back to the plain step. The preview must end however the step finishes, whether by a point or by Esc.

Sketching works as a switch on the tracker. On each cursor move, AddSketchSegment adds a two-point polyline from the last position to the new one. It skips moves of zero length and invalidates the paint box only when something was actually added. WaitForCommandStep turns sketching off on every exit path. Tests should pin down that the adders and the engine share one undo, that zero-length moves add nothing, that sketching is always reset after the wait, and that an unknown block still returns the clicked point.